In the cutscenes launcher tests, opening the window a second time inside one test leaves the first window alive unless the test remembers to close it and flush deferred deletions by hand. The loop in ReadsTheEditionsOwnTextsEachTimeItOpens does this itself, and so does the code after the loop. Any test that reopens without that step risks two windows at once, which the real event loop would never allow. Reopening should always get rid of the earlier window first.

The fixture's `open` writes a cutscene executable and calls `launch`, but it does nothing about a window that is already open. So `ReadsTheEditionsOwnTextsEachTimeItOpens` closes `window` and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the top of every row. After the rows it does the same again before the unreadable-file case. That is the same pattern written twice, and a new test that opens twice can easily forget it. Then a stale window still reacts to dialogs and lookups, and the result no longer shows what the event loop would do. The close belongs where the reopen happens, which is at the start of `open`, guarded by `if (window)` so the first open in a test is unchanged.

I keep the cleanup in this fixture's `open` and not in `launch`. `launch` is probably shared with other fixtures, such as the editor tests, and I have not checked how they use it, so changing it could affect them. With the cleanup in `open`, both hand-written blocks go away. The loop's rows and the later unreadable-file `open` then rely on it. The later path still clears `dialogs.log` after the earlier assertions, and that stays as it is. What has to hold is that each row still reads its own edition's texts and title, and that the unreadable file is reported once. If a leftover window were still answering, the tests would show it as duplicate dialog entries or the wrong title.